When the machine has no system log to talk to, our diagnostics simply disappear, including serious failures such as being unable to save the touch preferences. Errors and critical messages should still reach someone: write them to standard error, one line per message and prefixed with the program's name. Warnings, notices and info chatter should stay quiet rather than flood the terminal.

Today plat::Syslog probably hands each message to the system log socket. If that socket isn't there, I can't count on any of it surviving. The fallback I want is narrow. Only Error and Critical reach standard error, in the form "name: message". Embedded newlines become spaces and a trailing newline is dropped, so every call yields exactly one line. Warning, Notice and Info are dropped on purpose, because a tool run from a shell shouldn't spray chatter. I'd rather have this in the platform layer than in each caller such as the preferences code, because then every component gets the behaviour for free.

To test the real path I can't rely on DiagCapture. Its hook would swallow the messages before they reach the output, so the test clears the hook with SetDiagHook({}) and restores the previous one afterwards. It also needs a way to point the platform's log socket at a missing path inside a TempDir, and to get the old path back. I still need to check whether such a setter exists or has to be added. Standard error is captured with gtest's CaptureStderr. The expected prefix comes from program_invocation_short_name, which is why cerrno is included. The test should pin down the exact text for one Error message and one multi-line Critical message, and show that the Warning, Notice and Info messages produce nothing at all.